The trailing comments in the watchdog header don't line up the way our formatter would place them. The System() comment sits one column too far right, and the comments on the tAlarmChange fields and on the syslog message-number constants are misaligned. The file should match the project's clang-format output so that a format check passes and later edits don't pick up unrelated whitespace noise.

The header declares tWatchdogClock, tAlarmChange and the syslog message-number constants: kFeedSilentSyslogBase, kServiceGoneSyslogId, kFeedBackSyslogBase, kServiceBackSyslogId and kPanelSettingsSyslogId. Their trailing comments are not all aligned as the formatter would place them. In tWatchdogClock, the comment on System() sits one column past the comments on UnixMs and TickMs. In tAlarmChange, the Text comment doesn't line up with the longer SyslogId line. In the constant block, every comment is padded one or more columns beyond the two spaces clang-format would leave after the longest declaration. The same pass probably also sorts includes and joins wrapped declarations that now fit in a wider column limit, so other files are touched alike.

I only move whitespace before trailing comments, so that each group of consecutive lines aligns as the formatter would put it. No names, values or comment wording change. The message numbers stay as they are: 31010, 21014, 51020, 51024, 41030. The important check is that the file compiles to the same thing. No test needs to change. The useful check is that running the formatter again leaves this file untouched.